The employee edit dialog cannot change a worker's prior years of experience or their standing pay elements. Both can now be entered when a worker is first added on the workers page, but afterwards there is no way to correct them. The dialog should show the prior years next to the hire date and place the special IRG regime checkbox below it. It should also list the worker's stored standing elements, let the user edit them, and refuse to save when the input is invalid. The dialog needs more room to fit this content.

Today the edit dialog builds its fields from the editedFields table: name, position, salary, birth date, NSS, hire date, CCP account and payment method, each made by makeEditedField. The special regime checkbox sits right after the hire date, and the status combo closes the column. editedValue turns each field's text back into a stored value, with special cases for NSS and hire date. There is nothing here for prior_years, and nothing for the per-worker standing elements. The workers page can now set both through worker_record_fields::makePriorYearsField and a StandingElementsEditor.

For prior years I add an entry to editedFields, placed after hire_date and labelled with worker_record_fields::priorYearsLabel. makeEditedField returns makePriorYearsField for it, so the add form and the edit dialog share one widget and one set of rules. editedValue runs the text through priorYearsValue and stores an int, or a null QVariant when there is no value. The regime checkbox moves below prior years, which keeps hire date and prior years together. It is added with Qt::AlignLeading so that it is only as wide as its text. Otherwise a click in the empty space beside the label would land on the checkbox area without checking it. Validation needs a hook, so I add checkInput. It returns priorYearsRefusal when checkedPriorYears rejects the field, and otherwise it returns the elements editor's problem. The caller probably shows that text and keeps the dialog open; that still needs a look.

The elements are harder because they live in their own table and arrive asynchronously. I could pass them in with the row, but the row comes from the employees query and the screen that opens the dialog should not have to run a second load. Instead the dialog loads them itself: DBHelper().getEmployeeElements(id) through whenReady, with an Arabic error message if the load fails. Each row is converted with worker_pay_rows::standingElementsOf. Until the load finishes the editor is disabled, so the user cannot type into a list that is about to be replaced.

That leaves one edge case: saving before the load finishes, or after it fails. If I returned the empty editor's contents, saving would wipe the worker's stored elements. So m_elementsLoaded tracks whether the load succeeded. editedElements returns std::nullopt until it has, and the caller should then leave the stored elements alone. checkInput also skips the editor's problem in that state, since an editor that was never filled has nothing to check. The dialog grows to 640 by 720 so that the editor fits.

Elsewhere, the screen that opens the dialog has to call checkInput, and when editedElements holds a value it has to save the elements together with the row. I still need to check what the DBHelper update path accepts. The header needs the new members, the std::optional include, and an elementsEditor accessor for tests. The editedRow key list now includes prior_years, so the test expectations for that list change.

Tests should check that the dialog shows twelve entries, with prior years labelled "سنوات الخبرة السابقة" showing the stored value. The editor should start disabled and become enabled once the worker's elements arrive, in their stored order. Saving should write the edited elements back, and a load that never finishes should leave the stored elements untouched. A bad prior-years value should be refused with priorYearsRefusal.